The about box's key-sheet test never reproduces what the desktop does when the print dialog closes: it sends the canvas a fresh enter although the pointer never left. I want the test to cover that, and the filter's comment to state it plainly.

The filter already ignores an Enter on Canvas1 while pointerInCanvas_ is set, so only a real arrival calls Canvas1_MouseEnter. Probably the Leave branch clears the flag, but I still need to check that. The comment says the closing dialog "can" hand over a second enter, which is vague about when it happens and about what re-arms the flag. I am keeping the logic and rewording the comment: the desktop sends a fresh enter when the dialog goes away, and any move off the canvas afterwards delivers the leave that re-arms it.

The test is where the gap really is. movePointer uses QTest::mouseMove on the window handle, which is not how the desktop reports motion, so I am switching it to QCursor::setPos plus processEvents. That only works if each test starts with the cursor away from the box, since a box that opens under the pointer is entered at once. Then the test sends a synthetic QEnterEvent to the canvas after the first print. It should pin down that this enter, and a move within the corner, leave printDialogs at 1, and that leaving and coming back counts as a new arrival.